The push hand-over tests use two local helpers with vague names. `CountContaining` counts captured log records that contain a text fragment, and `Parse` turns a pushed frame into JSON. Names this generic do not say what they act on. They also risk clashing with or being confused for similarly generic helpers elsewhere in the test suite, and several other test files have the same problem. I want these helpers to have names that say what they work on: the log and the frame. The tests should behave exactly as they do now.

This test file defines two small helpers near the top. `CountContaining` takes a `plat::LogCapture` and a wide-string fragment. It walks `log.Records()` and counts the records whose text contains the fragment. `Parse` takes a frame string and runs it through a `Json::CharReaderBuilder` to produce a `Json::Value`.

The tests use them in a few places:
- The "without taker" test checks the timeout message is logged once.
- The masking test counts three "收到消息：" records.
- The routing test parses each taken frame and inspects `code`, `data.global` and the notice fields.
- The "without a sink" test waits, with a three-second bound, until two "收到消息：" records appear.

The problem is naming, not behaviour. `Parse` says nothing about what it parses. `CountContaining` says nothing about what it counts in. Across a suite with many test files, names this generic can collide with or shadow helpers defined elsewhere, for example if translation units ever get combined. They also read poorly at the call sites. Other test files are getting the same treatment: a one-letter `W` widening helper and a bare `kServer` constant are getting more specific names. So this is part of a consistent tidy-up.

I'll rename the helpers so the object they act on is in the name: one counts what was logged, the other parses a frame. I considered other options:
- Moving the helpers into a shared test header.
- Wrapping them in a named namespace. The `using pushtest::...` declarations suggest the file probably already sits inside an anonymous namespace, which I still want to confirm.

Either option is more churn than the problem warrants. The helpers are only used here, and a clearer local name fixes both the readability and the clash risk without touching anything else.

Every call site has to follow, or the file won't compile:
- the two `EXPECT_EQ` counts in the timeout and masking tests;
- the three parse calls in the routing test, including the two that index straight into `["data"]`;
- the lambda passed to `WaitUntil` in the sink test.

The new name changes that last line's length, so the formatter will probably rewrap the `WaitUntil` call differently. I'll let it, rather than hand-format against the project style. Nothing else should change: the expected counts (1, 3 and 2), the `std::chrono::seconds(3)` bound, the "≥ 5000" tick check, and the masked-token assertions all stay as they are.

There are few edge cases because the bodies are untouched. Counting still adds one per record containing the fragment, not one per occurrence. Parsing still uses the same builder and error string. The one thing to verify is that no other file relies on these names. They look file-local, but a quick project-wide search is cheap before I rename.

No new test is needed; the existing suite is the check. The file has to compile with no stale references, and the four affected tests must still pass with the same expectations. That shows the rename is behaviour-neutral, and the build confirms no caller was missed.